When the thread waiting on the sampler wakes late, collect_metrics can return nothing, because the snapshot channel drops the oldest snapshots and reports lag. A caller should always get the sampler's first snapshot, however late it asks, and get nothing only once the sampler has ended.

Today SnapshotSender and SnapshotReceiver alias BroadcastSender and BroadcastReceiver. That broadcast channel, with snapshot_channel_capacity of 8, keeps the newest entries and overwrites the oldest. A receive that falls behind gets ChannelLagged in its variant instead of a snapshot. collect_metrics treats anything other than a MetricsSnapshot as "nothing", so a slow wake-up loses the first pass. I am switching the aliases to ChannelSender and ChannelReceiver from channel.hpp, whose receive returns an optional. This channel keeps the oldest unreceived values. Once it is full, the sender drops new values rather than old ones. It yields nullopt only after the sender ends.

The include in this header changes, and so does start_sampler's factory call, which becomes make_channel. collect_metrics can now return start_sampler(...).receive() directly. The channel test should pin the behaviour down: after 11 sends, the first receive is 0; after one more send, the receives are 1 through 7 and then 11; once the sender is dropped, the result is nullopt. The sampler test should confirm that a receiver that comes in only after more passes than the capacity still gets the first pass, followed by the next one.